The help window's pages set the lines of each paragraph almost touching. That is how the Ming typeface lays them out by default, and it makes the pages tiring to read, especially when a class reads them together off a projector. Every help page should have a little more space between its lines. That goes for the start page the window opens on and for every page opened later, whether from the contents tree or through a link. The help's navigation, contents selection and search should keep working as they do now.

Today HelpWindow shows pages in a QTextBrowser and does nothing to their layout. The browser's sourceChanged signal only calls SelectInContents so the contents tree follows the page. Line spacing therefore comes straight from the font's metrics, and with the Ming face those are tight. Each new source builds a new document, so any formatting I want has to be applied again on every page load. It cannot be set once at construction.

The sourceChanged handler is the one place every navigation passes through: contents clicks go through setSource, and so probably do links and ShowPage. I'll add a small LoosenLines helper in the anonymous namespace. It selects the whole document with a QTextCursor and merges a QTextBlockFormat with a proportional line height, kept in a named constant of 130 percent. Merging, rather than setting, keeps each block's alignment, margins and other properties. I prefer this to CSS line-height in the help HTML because it doesn't depend on each page's markup or on how much of CSS Qt's rich text honours, and no page author can forget it. One thing I still need to check is that the very first page also raises sourceChanged, or is loaded after the connection is made. The pages are static, so reformatting after each load costs nothing noticeable.

The test should open the start page and then a block page such as the Drive block through ShowPage. For each, it should walk every block of the browser's document and check two things: the line height type is ProportionalHeight, and the value is above 100. It should also require more than a handful of blocks, so an empty or failed load cannot pass by default.